Converting an audio file to another version with the output path set to the input file wipes out the input. The output is opened, and so truncated, before anything is read. Video conversion already refuses this, but the audio path never got the check.

Audio and video conversion are two near-identical copies that have drifted apart. They also differ in how a failed final close is reported. I want both media types to share one conversion behaviour: refuse an output that is the input, report a failed close as a conversion failure, and never leave a file handle open on any error.

Today `QVXVideoFile::ConvertToVersion` and `QVXAudioFile::ConvertToVersion` each run the same sequence inside `QVX_CATCH_BOUNDARY`: header writes, frames, index table, and file info for version 10 and up. Only the video copy calls `SameFile` against `m_fileName` before `OpenFileForWrite`. The audio copy opens, and so truncates, whatever it is given, so asking it to convert a file onto itself destroys the source.

The two copies also disagree on the close. Video closes inside the boundary and throws "Unable to write file %s" if `fclose` fails. Audio closes after the boundary and logs "Unable to write %s" through `QVX_ERR`. This is duplication that lets a fix land in one place and not the other.

Rather than copy the check into the audio class, I'll move `ConvertToVersion` into `QVXFile`. It will call the per-type steps (`WriteFileHeaders`, `WriteFrames`, `WriteIndexTable`, `UpdateFileInfo`) that each subclass already implements. The header needs a look so that those steps are virtual on the base and the subclass declarations of `ConvertToVersion` go away. I'm keeping the video text as the single behaviour:
- the "same version" and "NULL supplied" messages, and the `(null)` guard in the debug line;
- the same-file test, skipped when `m_fileName` is empty;
- the "Writing audio frames" wording, which users' logs depend on, even for video.

For the destination I'll hold the handle in a `FilePtr` so any throw closes it. I'll call `fclose(dest.release())` at the end so a failing close is reported once and the pointer is never closed twice. For audio this means a close failure is now thrown inside the boundary with the shared message, not logged separately.

While I'm consolidating, the base file handling has the same smell. `Open` and `Close` each inline the "fclose and null" sequence. I'll factor that into one `ReleaseFile` that both call, and define `~QVXFile()` to call it too. The `Open` comment already says callers delete an object whose `Open` failed without closing it, so destruction must not leave the stream open.

`OpenFileForRead` duplicates the open/seek-to-end/`ftello`/rewind dance that `UtilOpenFileForRead` also carries. Both can use the shared `OpenAndMeasure`, which owns the stream in a `FilePtr` and throws on each failure step. The 4 GiB limit stays in `OpenFileForRead`. Since the size is now an unsigned 64-bit value, the too-large message prints with `%llu`. The negative-size case is caught inside the helper with the same "Invalid file size" text.

Edge cases:
- A conversion that throws partway must still close the destination; `FilePtr` covers that.
- A null `destName` must be refused before `SameFile` ever sees it; the order of checks handles that.
- Relative versus absolute spellings of the same path must still count as the same file; that rests on `SameFile`'s canonicalisation.

Tests should cover several things. Converting an audio file onto its own path must return false and leave the input byte-identical. The same must still hold for video. A conversion whose close fails, for example writing to a full device where the platform allows it, must return false for both media types. An object destroyed after a failed `Open` or without `Close` must not leak its handle. The version-equal and null-name refusals must still return false without creating a file.